The panel tables for timer and counter settings sit in their own `panels` namespace and directory, and the hardware configuration sits in a `hardware` one. Both are program data that `model::Program` holds, so they belong under `model`. That way the data layer lives in one place, and link code and tests refer to it consistently.

Today the CIM transfer header includes "panels/PanelTables.h", and its `Send` takes a `panels::PanelTables`. The implementation walks `panels::PanelEntry` and `panels::PanelMessage`, and it marks the module installed through `hardware::kTimerModuleRegister`, `hardware::kCounterModuleRegister` and `hardware::kModuleInstalled`. `model::Program` already owns `Tmr`, `Ctr`, `IOName` and `IOType`, so the split into separate namespaces adds nothing. It only makes the model layer depend on sibling directories. I'm moving PanelTables, IOTables and HardwareConfig into `model/` and into namespace `model`, with no change in behaviour.

I could keep `using` aliases in the old namespaces. I'd rather not leave two names for the same thing, so I'll update every user directly: this header, CimTransfer.cpp, Program.h, the default-tables source, ProgramFactory and the link tests, including `kEntryCount` and `kMessageCount`. Anything else that still names `panels::` or `hardware::` needs a look too. The existing round-trip test for timer and counter settings, plus a clean build, should be enough to confirm that nothing changed.